The player handles bad or unusual input poorly. A file in the list that is not a Flash movie (plain text, empty, cut off in its header, or missing) just sits on a blank stage with no explanation, and the list does not move past it. Very short movies, such as a one-frame still, are skipped almost at once because the end-of-movie check sees them as near their end. A settings file with no play order makes the first showing fail with a conversion error. Seeking while paused or stopped resumes play, but the Play button still shows. Each case should behave sensibly.

PlaybackSession now reads the SWF header in PlayFile, catches any reader exception and falls back to a default frame rate, then hands the path to the control. Nothing asks the control whether the movie really loaded, so a text or empty file is treated like a real movie: the clock shows a caption and the poll runs on a frame count that means nothing. The reader's exception text is dropped. I want to keep it and show it, so a truncated file gives the reader's reason, like the "ends inside its 8-byte header" message, and a file the reader finds no fault with but the control cannot load gets "Not a Flash movie:" followed by its file name.

MovieControl needs a way to report load success, so I add a movieLoaded() query. Checking the header alone is not enough, because a file can pass the header read and still not play, and the control is the one that knows. Both test fakes must implement it. The scripted one remembers the last path given to setMovie and reports it unloadable if the test listed it. For an unplayable file the session should set a stage message and signal it, clear the time caption, show the Play button, not call Play, keep the end timer off, and start a separate single-shot skip timer that calls EndOfMovie. I am not reusing the end timer because its short interval is tied to the final frames, and a message needs to stay up long enough to read. A movie that does play clears the message, stops the skip timer and hides the Play button. PlayFile stops both timers on entry so a stale one cannot fire for the wrong file.

If every entry fails, the skip timer would cycle through the list forever. So I count failures in a row. Once the count covers the whole list, the skip timer is not armed and the last message stays. The user can still step back by hand with Previous, and that must still load the file.

The end timer arms within the last nine frames. Right now a five-frame movie is already "near its end" at frame 0, so a still image flashes past. Short movies should stay until the user moves on. The new test checks that 1, 5 and 10 frames never arm the timer at any frame. The old next-entry test gets a 20-frame movie polled at frame 11, so it still checks the end behaviour on a movie long enough to have one.

A missing or non-numeric play order currently throws EConvertError out of PlayFirst. That should fall back to sequential order and play the first entry. The window test checks this for no file, an empty value, "abc" and "9", and the toolbar tests do the same kind of check for damaged position and folder settings. I need to look at where the order is parsed and use a tolerant conversion there, not the throwing one. When a seek is released while paused or stopped, the session goes to the frame and plays, and it must also signal that the Play button is hidden.

The tests should cover each kind of unplayable file with its message, the empty clock, the visible Play button, the absence of a Play call, the skip timer moving on by itself, the message clearing on a good file, the round-trip stop when every entry fails, short movies never auto-advancing, seeking from both halt states, and the missing play order playing the first entry.